The benchmark program measures saves, library growth, version listing and daily statistics, but it says nothing about how long a character diff of two texts takes. Diffs of manuscript-sized texts are shown to users, so a slow diff is a visible stall. The benchmark should also time the diff of 10,000-character texts, both for a text with a few scattered edits and for two unrelated texts.

The benchmark already builds a 10,000-character Chinese base text, has an Edited helper that alters a text at a given index, and has MsPerCall for timing a lambda over several calls. It prints one line per measurement, and the header comment lists what is measured. The diff code is not exercised here at all. I want two cases. The first is the common one: the base with 20 edits applied at indices i*37, which is a realistic revision. The second is the pathological one: base against ChineseText(2, 10000), an unrelated text, where the search does the most work before giving up and reporting a rewrite. The second case matters most, because a search without a bound would show up there as a blowup.

I'm keeping this in the same style as the other blocks. It goes in its own scope with five calls each through MsPerCall, and one printf reports both timings in ms. The file needs to include library/CharDiff.h, and the header comment needs a mention of the diff measurement. I'm assuming the CharDiff(QString, QString) signature and the ChineseText(seed, length) helper match how they're used elsewhere, and I should check that. The numbers are for reading and are not asserted. A regression would show as a large jump in the unrelated-text time.